A move across file systems copies the source and then removes it. The removal should touch only what the copy actually read. Today it decides by item identity alone, so a subfolder renamed during the copy, or a further hard link added to a copied file, can still be removed even though the copy never saw it under that name. Such names should stay in the source, with the folders that hold them, and the move should report that it is not whole. A later name of a multiply-linked file in the same order should also still become a link to its copy.

Right now `Removal::only` is an `ItemStates` map keyed by `ItemId`. The `ours` check in `removeTreeAt` asks two things of whatever it finds under the source: is its identity in the set, and is it `unchangedSince` the state noted then? `noteCopied` fills that set with `insert_or_assign(idOf(st), stateOf(st))`, which records no name at all. So any name that leads to a copied item qualifies, wherever it sits. That includes a subfolder renamed inside the tree after it was read, and a fresh hard link made next to a copied file, as long as the state comparison happens to pass. The removal therefore answers "was this item copied?" when the question should be "was this name, in this folder, copied as this item?".

I want the set to remember names. Each entry will hold the folder's identity, the name within it, and the identity it resolved to, plus the state per identity. I'll wrap this in a small `CopiedItems` class with `note`, `holds` and `renew`. States stay keyed by identity because a file's change time is shared by all of its names.

I'm keying on the folder's identity rather than a path string. Paths are exactly what a concurrent rename invalidates. Both sides can get the identity cheaply: `noteCopied` will take the `ItemAt` and run `fstatat(at.folder, ".")`. In `removeTreeAt`, the `Emptying` frame will carry the id of the folder it opened, and a small `folderId` helper covers the top item's parent. If that stat fails, `noteCopied` simply notes nothing. That is conservative, because the name is then kept rather than removed.

Hard links need care. Unlinking one name of a file with several names bumps its change time. The existing `unlinkOne` already refreshes the set's state through an fd held across the unlink, so that the file's remaining names still count as unchanged; that becomes `how.only->renew(now)`. The order's `HardLinks` registry also stored the old state, so a later item of the same order that is another name of that file would no longer match its copy and would be copied again as a separate file. I'll add `HardLinks::renew(before, now)`. It updates the entry only when the identities match and the stored state is still the one we saw before the unlink, so a real external change isn't papered over. `Removal` gets an optional `links` pointer for this. In the same spirit, `copyLeaf` should try `link` for any regular file instead of requiring `HardLinks::linked(st)`. Once earlier names have been moved away by this order, the file may have only one name left but still have a copy to link to. A `holds` query on `HardLinks` comes along too. Its caller still needs a look; it is probably the move's top-level logic.

The callers also have to change. `CopyJob::copied` and `copyUnnamed`'s parameter switch from `ItemStates*` to `CopiedItems*`, and every `noteCopied` call passes its source `ItemAt`. Whoever builds the `Removal` should wire in the order's `HardLinks`. `ItemStates` stays in use elsewhere, for example in `CopiedItems` itself.

A test should move a folder across file systems and mutate the source once the copy is whole, before the copy is placed. One case renames a subfolder; another adds a hard link to a copied file. In both, the move must fail with `EAGAIN` while the copy stands in the destination, and the renamed folder with its content, or the added link, must remain in the source together with their parent folders. It's worth a separate check that a file linked under two names in one order still ends up as one linked pair after the first name's removal.